The main window has no way to reach the tape tools: finding free space on a cassette, the tape map, and the duplicate-film check. Users should be able to open each of them from the cassette list's context menu and by keyboard shortcut: Ctrl+G for find space, Ctrl+M for the tape map and Ctrl+D for duplicates. The shortcut should work wherever focus sits in the main window, not only in the list. Each tool should stay open beside the main window, and asking for it again should bring it to the front.

Today addListActions puts the list actions into the cassette list's context menu through the addAction helper, with Ctrl+E for export and Ctrl+I for import among them. Nothing there leads to the tape tools. The main window already has a pattern for handing work off to other windows: showAbout only emits aboutRequested, and Startup connects filmWindowRequested to openFilmWindow. I'll follow that pattern. The main window gets three slots, findSpace, showTapeMap and findDuplicates. Each only emits its signal: findSpaceRequested, tapeMapRequested or duplicatesRequested. The main window then never needs to know the tool classes.

The actions go after a separator at the end of the context menu, through the same addAction helper, and retranslate sets their texts beside the others. Startup creates the three tool windows once, parented to the main window, and connects each request to show, raise and activate that window. Asked for again, a tool comes to the front instead of a second copy opening. Each tool's filmWindowRequested also routes to openFilmWindow. The caption-fitting code in fitColumns moves into a shared helper, fitColumnsToCaptions, probably so the tool windows can size their own lists the same way.

The risk is the shortcut context. These actions belong to the cassette list, so whether Ctrl+M fires while a button such as newButton has focus depends on the context the addAction helper gives them. I need to check that it reaches beyond the list's own focus. Ctrl+D is the other worry, since it is a common key: no other list action may already use it. Two actions sharing keys would make Qt report the shortcut as ambiguous, and neither action would fire.

The test will be data-driven, with one row per tool and a focus target for each: the list for two rows and newButton for one. For each row it shows and activates the window, then checks that exactly one of the list's actions carries those keys. It then puts focus on the target, presses the keys, and checks that only the matching signal fired, once. Spying on all three signals pins down both that the right tool opens and that the other two stay quiet.